In the depth-of-field table window, the explanations button ("AfficheBtn") and the hidden display-options button ("ToolButton7") should each open their window over the table, the same way they do from elsewhere. Both are untested. The explanations window must carry the table's own title. The display-options dialog must save the user's choices to the settings file and leave the table and the "PBtn" toggle untouched. Nothing should pop up any error message.

The table form, TFormCalculProf, has two buttons to check. AfficheBtn should open a modal explanations window titled "Table de profondeur de champ". ToolButton7 is a hidden button that should open the display-options dialog. I have not confirmed that both are wired to do this; that needs a look before I rely on it. The dialog writes its choices to optolune.INI. Since it only changes settings, the table on screen must not be recomputed, and the PBtn toggle must not flip as a side effect. I am not sure the current code guarantees either point, so the test has to pin them down rather than assume them.

I will follow the pattern of the earlier tests in this fixture. I use whenModalShown to handle each modal. For the explanations window, I read its title and save a screenshot. I do this inside a zero-delay singleShot, so the window is fully up when I read it, and then close it. For the options dialog, I click MarqueTousBtn to tick everything, then validebtn to confirm. After that, the settings file should contain "p=1". The first data cell, cell(form, 1, 1), should match what it was before. PBtn should still be unchecked. The Recorder must have caught no messages. ProgramFolder gives the test a clean settings file to read back from.